`gannet-oauth2 init --provider google` cannot produce a working token today. The tool only signs in through the device flow, and Google's device flow does not grant the Gmail scope. Google's desktop clients sign in in a browser, with a client secret, and get a refresh token only when offline access with consent is asked for.

What is wanted is a browser sign-in during `init`. It should be chosen with `--flow device|browser` and be the default for Google. A custom provider should be able to give its own authorization endpoint through `--auth-url`. `--wait` should set how long a browser sign-in may take.

Right now `ChooseEndpoints` knows only device endpoints. For `--provider custom` it demands `--device-url`, `--token-url` and `--scope`, and fills `ProviderEndpoints` by aggregate initialisation with those three values and a false secret flag. Presets come from `PresetFor`, and the https check covers the device and token URLs. `RunInit` then always calls `RunDeviceFlow`. Nothing in this path can take the user through an authorization page, so a provider that refuses the device flow for the scope we need is simply unusable.

The Google preset is the concrete case. Its device flow won't hand out the Gmail scope, and a refresh token only comes back when `access_type=offline` and `prompt=consent` are added to the authorization request. So `ProviderEndpoints` needs more information:
- which flow to run;
- an authorization URL;
- extra fields for the authorization request.

With the struct growing, brace initialisation of four positional fields gets fragile, so I'll assign fields by name here and in the presets. Google gets `flow = "browser"` and its auth fields, and Microsoft gains its `authorize` URL. Microsoft's flow isn't set in the preset, so it probably relies on a default of device in the struct; that needs a look.

For custom, the flow is the option's value or "device" when empty. The required endpoint follows the flow: `--auth-url` for browser, `--device-url` otherwise. The usage message names whichever one the flow requires. For presets, `--auth-url` joins `--device-url` and `--token-url` as custom-only, and a non-empty `--flow` overrides the preset's flow. That lets someone force the device flow for Google, or the browser flow for Microsoft. The https check then looks at the endpoint the chosen flow will actually use, plus the token URL. I'd rather keep one `ChooseEndpoints` that branches on flow than split per-flow functions, since the preset and override logic is shared.

In `RunInit` I build the `HttpsOptions` once and pick `RunBrowserFlow` or `RunDeviceFlow` by `endpoints.flow`. The browser flow gets the auth URL, the auth fields, `options.waitSeconds` and `STDIN_FILENO`, presumably so the user can answer on standard input. Both paths feed the same `TakeGrant` and `WriteNewTokenFile`. The parser has to accept the new options:
- `--flow`, restricted to device or browser;
- `--auth-url`;
- `--wait`, read like `--timeout` but bounded to 1..3600 seconds, defaulting to 600.

The usage text changes to match.

Tests should pin down several things:
- custom with `--flow browser` and no `--auth-url` gives the auth-url wording;
- custom with no flow still asks for `--device-url`;
- a preset given `--auth-url` is refused;
- a plain-http auth URL is refused only when the browser flow uses it;
- Google defaults to browser, while `--flow device` switches it back;
- an invalid `--flow` value and an out-of-range `--wait` each fail with their messages.

Driving the browser flow end to end needs a helper that spawns the program with piped stdin, stdout and stderr. It should wait for output and write input, and it must not die on a broken pipe.